Rendering a large document to Markdown spends more time in memory allocation and copying than it needs to. Most paragraphs are a single line that needs no trimming, yet each one is split and rebuilt anyway. The final output also grows a piece at a time, reallocating repeatedly as block and note text is appended. Rendering should be faster on big inputs, with byte-for-byte identical output: the same paragraph trimming rules, the same blank-line separation between blocks and note definitions, and the same trailing newline.

Today `paragraph_text` takes a `string_view` and always runs the general path. It splits the text into lines, trims each line, drops blank lines at either end, strips a final hard break, and then builds a new string. That work is wasted on the common one-line paragraph whose ends are already clean. In `render_markdown`, every rendered block and then every note definition is appended to `out` through `append_part`, with "\n\n" in between. A large document therefore regrows the result string many times.

I'll make `paragraph_text` take its string by value, so callers can move their buffer in, and return it unchanged when nothing could be trimmed. That means it is non-empty, contains no '\n', doesn't end in '\\' (a hard break), and has first and last bytes above ' ' and below 0x80. I send non-ASCII ends down the slow path because the general trimming probably treats some multi-byte whitespace as trimmable, and I don't want to reason about UTF-8 here. Empty input also takes the slow path, so the "empty when nothing is left" contract is unchanged. The header declaration has to change to match, and callers should move into it.

For the whole document, I'll collect block texts into a vector, which needs a `render_block_texts` helper, and push note definitions onto the same vector. Then I sum the sizes plus two each, reserve once, and join. The two spare bytes on the last part cover the final '\n'. Tests should pin identical output for: one-line paragraphs with leading spaces, a trailing backslash, non-ASCII first or last characters, documents that have notes, and an empty document, which must still produce an empty string.